Producing a code listing is slow. Each word becomes a full line of text, and a listing runs to tens of thousands of lines, yet every line is built through a dozen small output calls. Each call goes through the generic output path, and each line also triggers an out-of-line flush. The listing text must stay byte-for-byte the same while the per-line cost comes down noticeably.

Right now CodeListing::Line calls m_out.Flush first. It then emits the line number, hex, signed, high and low byte, spaces, two printable characters and the label, each through its own ListingOutput call, and ends with LineEnd. Flush, ListingText::Gathered and the digit loops are all defined out of line in the .cpp files, so even the direct ListingText path pays a call per field. My plan is to format the whole line into a stack buffer inside CodeListing and hand it over with one Text call. For that, the digit writers have to be shared. I'll pull the decimal, signed and hex loops out of Unsigned, Signed and Hex into inline header functions (DecimalBefore, SignedBefore, HexBefore). They write backwards from an end pointer and return the start, which lets the listing right-align columns in place. I'll also make Flush inline: it does the cheap m_direct->Gathered() check inline and leaves the rest to a new FlushPending. Gathered becomes inline as well, and kFlushSize moves into the class.

The edge cases are mostly in the signed path. INT32_MIN goes through 0u minus the value. The minus sign is written before the digits, and a 16-bit word cast to int16 always fits in the 8 signed columns. The line buffer has to hold the prefix, the word columns, the full label and the newline. The events path must still flush before Text so that the field offsets line up. A test should check that the output matches the old listing exactly, both with and without line numbers and with zeroed values.